When a capture writes a video with sound, the show report does not say how loud that sound peaks. The report should record the true peak of the video's sound, in dBTP, in both the text table and the JSON. That lets loudness be checked without opening the video.

The report writer builds its text table from a header line, "Show report: WxH at N fps, from s to s", followed directly by a blank line. The JSON gives fromSeconds, toSeconds, frames and events, then levels. Neither carries anything about audio. The video writer now encodes the tune's stretch into a separate sound track first, with its true peak held at or below a ceiling. So that value exists at the point where the report's Run is filled in. Run gains an optional soundTruePeak, and Capture::openOutput passes it along.

In the table I split the header's trailing blank line. The header ends with one newline, then comes an optional "Video sound: true peak X dBTP" line at one decimal, then the blank line. Runs without sound, such as PNG frames, a sheet, or a start past the tune's end, keep the old layout. In the JSON, the soundTruePeakDbtp key appears only when the value is present, so it is left out rather than written as null.

Tests should cover both cases:
- with a value, the table has the extra line and the JSON has the key;
- without one, the output stays as before.